The byte-scan tests (FindAnyOf, HasLoneLineEnds, FirstLetters) feed their random texts to the scanners straight from std::string. These scanners read in words or blocks, so an overread past the end of the text is a real risk. A std::string usually carries spare capacity and a terminating null after its last byte, which means such an overread lands in owned memory and the sanitizers never report it. The tests should place each text in memory that ends exactly where the text ends, so that any read beyond it is caught.

Today each test builds its input with RandomText into a std::string and passes that, or a view of it, to the scanners. The scanners are word-wise, and the test names suggest block-wise too. A string keeps its bytes in a buffer with at least one extra byte for the null, and for short texts probably the small-string buffer inside the object. An out-of-bounds load a few bytes past the end therefore stays inside valid memory, and AddressSanitizer never sees it. The tests agree with SlowFind and the slow reference while quietly tolerating an overread.

I want a small helper in the test file that copies the text into a heap array of exactly text.size() bytes and keeps a std::string_view over it. A plain new char[] with no slack means the first byte past the view is a redzone, so ASan flags it. I considered using std::vector<char>, but it may over-allocate, and container-overflow annotations depend on the build. A unique_ptr<char[]> has no capacity beyond its size, so it is the direct choice and needs the <memory> include. Length zero still works: new char[0] gives a valid pointer with no readable bytes, which is exactly the strictest case.

In WordScansFindWhatTheByteLoopFinds and the FirstLetters test I can simply rebind `text` to the exact view, because everything downstream, including SlowFind, FindLetter and streaming into failure messages, takes a string_view. In LoneLineEndsFoundAcrossBlocks the text is built up with +=, so I wrap it only at the call to HasLoneLineEnds and leave the slow check on the original string. The tests then pin down that no scanner reads past its input's last byte for the random texts and start positions they try.